Two short helpers that track whether the last user input came from the keyboard or the mouse are written with single-line bodies: an if-statement with its action on the same line, and a function defined on one line. This clashes with the brace-and-line style used elsewhere and is harder to read and diff. They should be laid out in the usual multi-line form, with no change in behaviour.

Today noteInput sets keyboardLast to true for any message from WM_KEYFIRST to WM_KEYLAST inclusive. It sets it to false for mouse presses, meaning messages above WM_MOUSEMOVE up to WM_MOUSELAST, or above WM_NCMOUSEMOVE up to WM_NCXBUTTONDBLCLK. Moves are left out on purpose, as the comment explains. lastInputFromKeyboard just returns the flag. The logic is correct. The problem is only layout: the keyboard branch sits on the same line as its condition while the else-if branch puts its body on a new line, and the getter is a one-liner. That is inconsistent.

I am only moving the bodies onto their own lines. Every bound and comparison stays exactly as it is, and so does the comment. I could also expand the one-line RegisteredForm constructor, but I leave it alone for now, since the task is limited to these two helpers and widening it would mean checking the formatter settings across the project. Nothing in behaviour changes, so no new test is needed. Any existing check that keyboard presses set the flag, mouse presses clear it, and moves leave it untouched should still pass.